Once the secure store drops to memory-only after a failed keychain call, it still keeps writes and reads in memory, which is fine. But a remove apparently only clears memory, so the secret written earlier stays in the system keyring. For example, signing out after a keychain hiccup leaves the old token to be read on the next start. A remove should also take the key out of the keyring, in the order calls were made. The memory-only behaviour for writes and reads stays as it is.

Right now `fallBackToMemory` switches the `SecureStore` so that everything after it is served from memory. A `remove` then probably drops the in-memory entry and reports success without asking the keyring to delete the old value. A fresh `SecureStore` on the same service then still finds the secret that was persisted before the failure. `UserService::clearLoginStorage` relies on that remove, so a sign-out after a keychain failure is not really final. I keep writes in memory, because the fallback exists so we stop trusting the keyring with new secrets. A remove is different: a stale secret left behind does more harm than one extra delete attempt. So the remove should also be queued to the keyring, behind any earlier jobs, so it runs in the order asked. The fallback path with no secret service at all has nothing to delete, and it should still behave as it does today. If the keyring delete itself fails, I probably still report the remove as done, since the memory entry is gone. That needs a look.

The test writes a persisted value, then calls `fallBackToMemory`. It checks that the next write is ok but not persisted, that a read returns the in-memory value, and that the remove succeeds and leaves the read empty. Finally a fresh store on the same service must read nothing, which proves the keyring entry is gone. A companion sign-out test on the user service should check the same thing end to end.